The data files now carry English names for materials, media, claddings and sheet designations. The config display on the command line still lists each entry under its own name only. It should show the English name beneath the entry it names, so a maintainer can see what English users will get.

The command-line config display prints each data entry by its own name. For the steel cladding that gives the line "  1  Fe; 0.44". The emissivity line reports "from the cladding named \"Fe\"". The shipped data now gives English names: the steel cladding's English name is "Galvanised steel (Fe)", and sheet rows take an "en=" field, for example "TL-50 (sheet 1000 x 2000 mm)". None of this shows up in the display, so a missing or wrong translation is only noticed once someone switches the interface language.

I'll print an indented "in English:" line directly under each entry that has an English name. I won't swap the display's names for the English ones, because the steel cladding has to keep "Fe" as its own name: the emissivity is looked up by that name. The tests should pin that the cladding line is unchanged and is followed immediately by its English line, that sheet designations get one too, and that the emissivity line still names "Fe".